When an MPEG audio file is cut short, for example by a broken download, the reader quietly reports only what it found. Nothing says that the file's Xing/Info header promised more. The WAV and AU readers are getting the same report, so the converter can tell the user how much audio is missing, and the MP3 reader should take part too.

Separately, whoever describes the framed audio layout has no coded bit rate to go on. For variable-rate streams that should be the average over the stream. If the rate can't be worked out, it should read as 0 (unknown).

Today `Open` scans every frame with `DecodeFrame`, summing decoded samples into `total` and tracking the largest frame. When the Xing header carries a frame count, it works out `expected` inside that branch and hands it to `SetAnnouncedFrames` on the decoder. That lets the gaps from damage be counted as part of the stream. `reachesEnd` starts true and presumably the Xing handling decides when the stream stops short of the count. Nothing from that is kept once `frames` is set, so a truncated file looks identical to a whole one from outside. `DescribeFramedAudio` copies gap, delay and padding, but there is no rate.

For the cut-short report, I lift `expected` out of the Xing block so it survives to the end of `Open`. Once `frames` holds what the file has, I call the base class's `SetAnnouncedFrames`. When `reachesEnd` is false, it gets `expected * largest` less `gapSamples_`: the header's count of frames times the samples a frame holds, less the encoder's gap. The base setter already ignores anything not above `frames`, so whole files record nothing. I guard against the gap exceeding the product to avoid unsigned wraparound. Both the announcement and the new rate must be reset at the top of `Open`, since the reader can be reopened and stale values would leak through.

For the bit rate, the Xing header's byte field would be tempting. In a truncated file, though, it describes bytes that are not there. So I measure instead: the offset of the first decoded frame and the furthest frame end, from `frameOffset` and `frameBytes`. Those bytes are divided by the time they hold. That time must come from the samples actually decoded, captured as `decodedSamples` before the Xing adjustment inflates `total` with gap frames. Otherwise the average would be skewed low for damaged files. I compute bytes × 8 × `streamRate` / samples in 64 bits, clamp to the u32 range, and leave it 0 when no frame decoded or the span is empty. The value goes into the layout's new field, and the header needs a member for it.

Tests should pin down several cases. A Xing stream cut mid-way reports `frames` as decoded and `announcedFrames()` as the count's samples less the gap. An intact Xing stream, and one without a frame count, report 0. A constant-rate stream's average matches its nominal rate. Reopening doesn't carry old values over. The converter wiring of `cutShort` probably needs a look to confirm it reads this value for MP3 too.